The Tx500 and TS300P page-start paths each repeat the same opening steps: logging, installing hooks, print-mode lookup with its error text, the resolution check, and line-buffer sizing. They should share one path so the families cannot drift apart, with messages and behaviour unchanged.

Today both Tx500_OpenPage and TS300P_OpenPage do the same things in order. Each logs "<family>_OpenPage", sets m_pfnPrintLine and m_pfnClosePage, and looks the print quality up with FindPrintMode on PrintModeTableForModel. If that lookup fails, each sets and logs "<family>_Intern::OpenPage Print mode %d not in table for printer %d". Each then calls jv33::CheckResolution with "<family>_OpenPage". Both also size the line buffer as channels times bytes per channel plus 1024, with a floor of 16384, using private copies of the same constants. Apart from where the line buffer is reserved, the only differences are the family name and the two hooks. I'll add a BeginPage helper next to BeginJob that takes those three as arguments and returns the mode, or null on failure. Each caller keeps returning -1 on null.

I'm putting the buffer sizing in a separate LineCapacity helper rather than inside BeginPage. Tx500 reserves on driver->m_Line, while TS300P reserves through its emitter, and only after computing the heater and feed values. The step string for CheckResolution is built from the family name, so the log text stays the same. Negative channel or byte counts still clamp to zero. Tests should check the exact error text for an unknown mode, and that hooks are installed even when BeginPage fails. They should also cover the 16384 floor and the +1024 above it.